When an RDAP server turns a lookup away, the caller cannot tell that apart from a network failure, and it has no idea how long to back off. Today only an HTTP 429 counts as a refusal, and it arrives as a plain reason string. A server that answers 503 with a Retry-After header is doing the same thing, but it gets reported like any other broken query. What is wanted is for RDAP failures to say what kind of failure they were, for a 503 with Retry-After to count as a refusal, and for the wait the server asked for to be available to whoever schedules the retry.

Right now CRdapQuery::OnFinished fails with a 429-specific message when the status is 429. Every other error goes through Fail(reason), and the failed signal carries only the item and a string, so a refusal looks the same as a dropped connection. I want failed to carry a QueryFailureKind. Fail gets a kind parameter that defaults to ConnectionFailed, so the existing call sites, such as the rejected-connection path, keep their meaning without edits. A refusal passes QueryFailureKind::Refused explicitly. CWhoisSocket's lambda has to take the new argument and forward it to its own Fail. That socket can then expose the kind, and expose RetryAfter only when it asked over RDAP.

For the wait itself, I read the Retry-After header off the reply and store it in m_retryAfter. I clear it in Start so a value from the previous name can't leak into the next one. RFC 9110 allows either delta-seconds or an HTTP date. I try the number first: a negative value gives nothing, and anything else becomes milliseconds. Otherwise I parse the header as an RFC 2822 date. I chose that format because I expect it to accept the IMF-fixdate form servers send, but that is worth confirming. An invalid date gives nothing. A date already in the past clamps to zero rather than going negative. I only treat 503 as a refusal when the header is actually present. A bare 503 is more likely an outage than rate limiting, so it stays an ordinary failure. I record the header before the status check, so any response that gets that far keeps it for callers.

Tests should cover several cases. A 429 with and without the header should report Refused with the 429 message. A 503 with Retry-After: 120 should report Refused with 120000 ms, and a 503 with no header should not be a refusal. A past date should give zero, and a garbage value should give nothing. A second Start should clear the earlier wait.